The hex-digit helper is written out twice, once privately in the registry value conversion code and again in a parser elsewhere, and the two can drift apart. There should be one shared definition that both places use, with no change to how hex digits are read.

Right now hexDigit sits inside this file's anonymous namespace, where pairValue uses it to read a pair of hexadecimal characters the way strtol would. Another source file, near its Failure struct and trim helper, keeps an identical copy with the same 0–9, a–f and A–F ranges and the same -1 for anything else. I move the function out of the anonymous namespace so it has external linkage, and declare it in the header next to textOf, textBytes and the number conversions, with a comment saying what it returns. Then I delete the second copy. I keep the body exactly as it is so neither caller changes behaviour.

pairValue still calls it, because the name is visible from the enclosing namespace. I still need to check that the other file includes this header and sits in the same namespace, or it won't find hexDigit once its own copy is gone. There could also be a clash if some other translation unit defines a non-static hexDigit of its own. A small test should pin down the return values at the edges: '0', '9', 'a', 'f', 'A', 'F', and -1 for 'g' and a space.